When a film is played in credits mode with sound, its audio is supposed to fade to silence over the twentieth group of frames, so the music ends smoothly and does not cut off abruptly. We need a test that pins down this fade. Over each frame of that group, the film channel's volume should fall linearly, scaled from twice the music volume, and reach zero on the last frame.

The credits-mode tests so far only cover the changing background and the cycling pictures. Nothing checks the film audio during credits. The expected behaviour is a linear fade in group index 19: the volume at each frame is 2 × MusicVol × (frames − frame) / frames. With four frames per group that gives 60, 40, 20 and 0 before conversion to device units. I'll add that. I'm assuming MusicVol is 40 in this fixture, which is what those numbers imply, but I need to confirm that WriteCreditsFiles or StartSound really sets it that way. I build a 21-group film with four frames per group at 20 fps and sound enabled, write the credits files, and open the film in mode 2.

I'd rather read the actual device volume through platform::AudioGetVolume on soundChannels[FILM_CHANNEL].buffer than inspect some internal fade variable. That way the test covers the real effect. In the Play callback I sample only the frames where n / 4 == 19, so the groups before and after the fade don't affect the result. Then I compare against VolumeToDeviceUnits of each step. The final frame is the edge case: it must reach exactly zero. Using 21 groups ensures playback continues past the fade group and still returns 0. If the player doesn't fade yet, it will need to apply this per-frame volume change in that group.